Sequence files judge numbers by their own private rule, separate from the one the rest of the application uses. The same text, such as a voltage, a channel, a hold time, a repeat count or an end-condition threshold, could therefore be accepted in one place and refused in another, or read differently. Sequence loading and end-condition parsing should accept exactly the numbers the rest of the application accepts, with the same trimming and the same refusal of non-finite values. The existing range checks and error messages stay as they are.

Right now this file has a local helper, plainNumber, that trims the text, calls QString::toDouble, and returns nothing if the conversion fails or the result is not finite. Everything numeric in the file goes through it: milliseconds() for step durations, the threshold captured in EndCondition::parse, the channel, voltage and current columns in Sequence::fromCsv, and the per-level repeat counts. So the rule is consistent inside the file, but it is a second copy of something the application already needs elsewhere.

A copy like that drifts. If the shared number handling ever changes, for example in how it treats whitespace, signs or special values, sequence files quietly keep the old behaviour. I want one definition. The shared parser lives in core/numbers.h, so this file includes that header and calls parseNumber at every site where it now calls plainNumber. Then I delete the local helper. I could keep plainNumber as a thin wrapper around the shared call, but a wrapper would only hide the fact that there is a single rule, and there are few call sites anyway.

Before swapping, I need to confirm that parseNumber keeps the guarantees the callers rely on, and I still have to look at its definition. Three things matter. It should trim, because CSV fields may carry spaces. It should return an empty optional on failure, so that `!value` tests keep working. Most of all, it should reject NaN and infinity. milliseconds() only tests `*s < 0` and `*s > 1e9`, and NaN passes both comparisons and would then reach the qint64 cast of std::ceil. The channel and repeat checks compare the value against std::floor of itself, which also assumes a finite value. If the shared function is looser on any of these points, I tighten it there rather than patch each caller.

The surrounding logic stays the same. The channel must still be whole and between 1 and 4, and repeat counts must be whole and between 1 and 1e6. Voltage and current are still parsed only when the field is non-empty, while an empty channel field still fails to parse and produces the "channel is 1 to 4" refusal. The end-condition regex still decides the shape of the text before any number parsing happens.

Tests should pin down that fromCsv and EndCondition::parse accept ordinary values and values padded with spaces, and refuse "abc", "nan" and "inf" with the same messages as before. A duration of "nan" must not get through milliseconds(). An empty voltage field should leave the setting unset, an empty channel should be refused, and fractional channels or repeat counts should still be rejected.